When an entry's icon path names a named pipe (FIFO) instead of a regular file, the shortcut builder can hang. Selecting that entry tries to read the icon and waits on the pipe forever. Instead, the builder should show its stand-by picture and keep working, so the user can still pick another icon for the entry.

A list entry whose Icone value points at a special file can freeze the builder dialog, because opening a FIFO for reading blocks until a writer appears. The fix belongs where icons are loaded: check that the path is a regular file before reading it, and fall back to the stand-by picture otherwise. Catching an empty pixmap after the read attempt would not help, because the block happens before any result comes back. The same check should probably cover the icon picker as well, so choosing the pipe again via PicIco records the path without reading it. I still need to check where the Icone field and the preview share loading code.

The test creates a FIFO with mkfifo in the test environment's temporary folder, then opens a list whose Choix1 entry has Icone pointing at it, and selects that entry. It checks three things. The test must return at all, which shows nothing blocked. PicIco's pixmap must not be null, meaning the stand-by picture is shown. After picking the pipe again through the file dialog, Text1 must hold its path. The test needs sys/stat.h for mkfifo.